The editor can undo but offers no way to redo. Once a step is undone it is lost, even when it was undone by mistake. The menu should have a Redo item, labelled with the step it will restore, that is enabled only when there is something to redo. This matches how the Undo item behaves today.

Right now UpdateMenuState builds each menu action's text one of two ways. CMD_UNDO gets UNDO_MENU_TEXT formatted with UndoLabel(ws), and every other id gets its plain entry from MENU_TEXTS. The current shortcut from ShortcutText is then appended after a tab. Enablement comes from IsMenuItemEnabled, which reads an inputs struct that carries canUndo from CanUndo(ws). A redo item therefore needs to take part in both places. I'll extend the text choice with a CMD_REDO branch that formats REDO_MENU_TEXT with RedoLabel(ws), and I'll set inputs.canRedo from CanRedo(ws). I'm keeping this as a chained conditional next to the undo case instead of adding a separate pass. That way the shortcut suffix and setText still apply to redo exactly as they do to every other item.

Several pieces outside this function also have to exist. These are CMD_REDO with its menu action, the REDO_MENU_TEXT format, RedoLabel and CanRedo over the workspace history, the canRedo field, and a CMD_REDO case in IsMenuItemEnabled. That case still needs checking. Saving now marks the history through SaveWorkspaceImage, so redo probably has to keep the modified flag consistent when it steps across the saved point. A test should pin down three things. After an undo, Redo is enabled and its label names the undone step. With nothing to redo, it is disabled. Its text still carries the shortcut after a tab.